The benchmarks time the reference tool and our own code in two separate blocks, one after the other. On a shared machine, load that comes and goes can favour one side. I want both sides timed under the same conditions so the comparison is fair. The first-verification benchmark needs this too.

Right now this benchmark calls best_of twice. First it runs three rounds of openssl with an empty prepare step. Then it runs three rounds of check_files, with forget clearing the state file before each one. Because the two blocks run at different times, any burst of outside load falls on one side only, and that distorts the ratio. The shared support header now offers compare, which takes an ours Side and a reference Side and alternates them each round. For each side it runs prepare untimed and keeps the minimum time. I am switching to it and keeping three rounds. Forget moves into our side's prepare, and the reference gets an empty prepare.

The result checks do not change. tool_ok is still ANDed across every openssl run, and listed still has to equal files.size(). One thing is different: openssl now runs before each of our runs instead of all at once up front. Forget runs immediately before check_files, so each of our runs still starts with no state file. A test should confirm that both times are finite and that the failure paths still trigger.